The form preview draws images for some controls, such as page control tabs, but tree view nodes and list view items appear without their icons even when the control has an image list assigned. The preview should show each node's or item's image from the right list. A tree view takes its images from Images. A list view takes them from SmallImages in list and report styles, and from LargeImages in the default icon style. Items with no image index, or controls with no matching list, show no image. None of this should produce preview messages. Without it, the preview of these common controls looks noticeably wrong.

Image lists already feed into the preview for some controls. The page control test shows tab images from the sheets, and a plain control reports nothing through ListImagesIn. Tree views and list views keep their per-item image indexes inside binary streamed properties, Items.NodeData and Items.ItemData, not in ordinary published properties. So the preview probably does not read those indexes at all, or reads them but never draws them. I still need to look at where the tree view and list view are realized to see which. Either way the item images are missing.

The fix has two parts. The preview has to decode the image index from each node or item record in those streams. It then has to choose the image list the real control would use for the current view style. For a tree view that means Images. For a list view it means SmallImages when ViewStyle is vsList or vsReport, and LargeImages in the default icon style. I want the choice to follow the view style rather than "whichever list is set". A list view in icon style with only SmallImages assigned must show nothing, and that case is where a looser rule would fail. The report style also needs its columns present so the items actually render.

For the tests I build the binary data by hand rather than pasting opaque hex blobs. Then each case says plainly which indexes it carries. TreeNodes writes a version byte of 1 and a node count. Each node is a size-prefixed record whose first 32-bit field is the image index, followed by the other fields and a wide caption with a length byte. ListItems writes a leading byte of 5, a zero 32-bit value and the item count. Each item is six 32-bit fields, starting with the image index, plus a wide caption. HexOf turns these into the braced hex form the form text uses. These layouts have to match what the reader expects, so I will check them against the decoding code once it is written.

The edge cases I want covered are these. A tree view with nodes but no Images list must show nothing. A list view in icon style with only SmallImages must show nothing. An item whose index is -1 must draw nothing, so data of 0 and -1 yields only 0. The report case lists items 4 and 2 and expects 2 and 4. I need to confirm how ListImagesIn orders what it collects, probably by position or value rather than by item order, and keep the expectation consistent with that.

Each case also checks that the realized form produces no messages. A failure to parse the streamed data should surface as a message, not be silently ignored. SCOPED_TRACE names each case so a failure points straight at the view style or list pairing that broke.